The monitor can show itself as on while nothing is being checked. If the event log cannot be written, switching monitoring off fails and leaves it on. If the cycle time is one the timer cannot hold, monitoring is already switched on, or stays on, with no timer running. Monitoring should only ever show as on while checks really run, and switching it off should always work. Log write failures should also name the log file, not just say "Disk full".

Right now SetMonitoring(false) and the monitor button's off path write "Monitoring now off" before they change anything. So an I/O error from the log escapes with the LED still lit, the caption still offering "Monitor Off", and monitoring_ still true. RestartCycleTimer multiplies the frequency by 1000 with CheckedMul32 and raises ERangeError on a negative result. FormShow with AutoStart calls SetMonitoring(true) and only then RestartCycleTimer, so a bad frequency leaves the window showing monitoring on and no tick coming. A restart later, after the settings change, has the same problem.

I'll move the view and state changes for "off" into a SwitchOff helper, so both off paths change state first and log afterwards. I'll also move the interval calculation into CycleInterval, which raises without touching anything. FormShow can call it before it logs the auto-start or switches on, so a bad value is refused up front. In RestartCycleTimer, a failure disables the timer and, if monitoring was on, switches it off. The log line is only best effort there and is swallowed, and the original range or overflow error is rethrown so the user sees the real cause. I prefer checking up front over switching on and then rolling back, because it never shows an on state that is false.

For the message, the log writer gets a subclass that turns its EInOutError into one that keeps the code and reads "Cannot write to <LogName>: <message>", without wrapping twice. Tests should pin down that a failing log still leaves monitoring off after the off button, that an overflowing frequency with AutoStart never shows on, that a restart failure turns monitoring off and still raises, and the text of the log error message.